The plot's mouse, key and menu handling is bound to the graphics device. It needs a device to read the view transform from, and it redraws by running a frame step directly. Some inputs redraw when nothing has changed, such as hovering over empty space. Others do not ask for a new frame even though they change what should be shown: menu choices, letting go of a drag while auto-rotation continues, and pressing a camera key. Interaction should work on the view state alone and ask for a frame exactly when the picture changes. It should also be testable without any device.

Today the fixture in this test builds a scene into a RecordingDevice and sets that device's view transform to identity. The hooks hand PlotInteraction a `device` callback and a `frameMoveAndDraw` callback, and the counter `redraws_` goes up each time the latter runs. The assertions describe the current rules. Menu choices never redraw, and only the load action is counted. A left drag redraws on each move. Releasing does not redraw. A plain mouse move redraws because it hovers. A held key sets `keyState` without any redraw. The turn is read from `s_.rotationSum.angle`, the running angle kept beside the scene graph's root node.

The underlying problem is that interaction reaches into the renderer. Mouse-over picks through the device, rotation is applied to `rootNode`, and FrameMove is driven by a FrameClock reading wall time. In the other files, the view becomes plain state: an `orientation` quaternion, a `cameraMatrix`, and a FrameMove that takes elapsed seconds. MouseOver and MouseMove now return whether anything changed. With that shape, the interaction layer no longer needs a device hook. It needs one request, "redraw", which it calls when a handler reports a change or when something ongoing must start. I prefer this to keeping `frameMoveAndDraw` and passing the device through, because any device hook keeps the dependency I am trying to remove. A request also lets the host coalesce frames rather than draw synchronously inside an event.

The test fixture follows that shape. It replaces BuildTestScene and the device with `testing::StartedView(s_)` and sets `s_.cameraMatrix` to identity so the drag maths stays straight on and unscaled. The hooks lose `device` and rename `frameMoveAndDraw` to `redraw`. The angle check becomes `2 * acos(orientation.w)`, which for a unit quaternion gives the same 0.7071 rad that `rotationSum.angle` gave for a 50-pixel stroke.

The redraw expectations change in meaning. Every menu choice now asks for a frame, so the count after the menu walk is 6 and no longer 0, with loads still at 1. For the mouse sequence I capture `before` first, because the right-click and menu steps earlier in the test may or may not have asked for frames. I do not want this section to depend on that. A drag move adds one frame. Release adds another, since auto-rotation resumes and needs frames to run. Hovering at a point where no sphere sits changes nothing, and the MouseOver changes elsewhere make that return false once the label is already hidden. Pressing V sets `keyState[86]` and must ask for a frame, because the camera only flies when frames keep coming.

The edge cases come from these return values. A move to the same pixel must not count as a frame, and the orientation tests pin that down. A hover that lands on the same label again must not count either. A right-button-only move changes nothing. The auto-repeat release must still leave the key held, as before. I should also check whether the key release path asks for a frame. This test only checks that the held key survives an auto-repeat release.

Beyond this file, PlotInteraction itself needs its Hooks reshaped. The host widget has to wire `redraw` to its update path, which probably means scheduling a repaint rather than drawing inline. The shared test support probably needs `StartedView` in place of BuildTestScene and SetWindowCamera. The tests should pin down the exact frame counts, so that a later change that redraws too often or too rarely fails here.